Plug-ins are now loaded from a private per-process copy rather than from the original file. Because of this, the module-name lookup reports the copy's path inside the private runtime folder. Version information and messages should keep naming the plug-in's original file, which is the one the user installed and knows.

ModuleFileName asks dladdr where its own code lives and returns that path, made absolute when the file exists. The host now loads each plug-in from a copy kept under PluginCopyDir, which is the private runtime folder plus "erweiterungen-<pid>". The copy sits at the original's full path below that folder. So dli_fname comes back as that folder followed by the original absolute path. Anything built on ModuleFileName, such as reading the version record, would then point at a throwaway copy.

Because the copy mirrors the original path, I only need to strip the folder prefix, and the remainder is the original path with its leading slash. I check for the prefix followed by '/' so that a sibling folder whose name merely starts the same way is not cut. When there is no private folder, PluginCopyDir is empty and nothing changes. The main program is never under that folder, so it keeps its old behaviour. A test could load a plug-in through the copy and check that the reported file is the original.